The weights-name check is written out more than once in the native extension. The query-pass code (Donors.impute and the parallel call) has its own "uniform"/"distance" parser. The paired-rows code has a separate check with a copy of the same error message. The two can drift apart in wording or in which names they accept. Every entry point should accept the same weight names and reject bad ones with the same ValueError. The paired module should also let mirel.dask see the metric names it accepts, so that its own check can match.

Right now the query-pass file has a local weights_arg(const char*). It compares the name against "uniform" and "distance", returns the matching knn::QueryWeights value, and otherwise raises ValueError with "weights must be 'uniform' or 'distance', not '…'". Donors_impute and parallel_call both call it. The paired rows_call makes the same decision through knn::is_allowed_weights and builds the identical message by hand. The string and the list of accepted names live in two places, so they can drift apart.

I'm moving the name parsing into a shared module/names.hpp. There, weights_arg returns the general knn::Weights and does the raising. The paired module then just calls weights_arg(call.weights) for its side effect. The query side still needs knn::QueryWeights, so I keep a thin local query_weights_arg. It maps Weights::uniform to QueryWeights::uniform and everything else to QueryWeights::distance. That mapping is only correct if Weights has exactly those two values. I need to confirm that in the shared header, because a third value would silently become distance here. I could make the shared helper return QueryWeights directly, but that would tie the general name parser to the query pass's type. Keeping the conversion at the edge seems cleaner. The same header probably also gets metric_names(), which paired_exec publishes as METRICS. If PyModule_AddObject fails there, the reference has to be dropped.

Tests should check the following. "uniform" and "distance" both work through impute, the parallel path and paired rows. A bad name raises the same ValueError text on all three paths, so the message stays byte-identical. The paired module exposes METRICS.